Copying a file into a folder and moving a file to a new name both work out the folder and the file name by looking only for backslashes (and, for names, a drive colon). On the native, non-Windows build, where paths use forward slashes, this goes wrong. A copy into a folder cannot add the source's name properly, and a move cannot split its target into a folder and a name, so these operations fail or land in the wrong place. Both should follow the platform's own path rules, so that they work the same on every build and match the rest of the program.

This file has its own helpers. FileNameOf cuts at the last backslash or colon, and FolderOf cuts at the last backslash and keeps it. CopyFileContents adds a backslash by hand when the target is a directory, then appends the source's name. MoveFileTo uses both helpers to reject a target with no name and to open the parent folder. All of this assumes Windows separators. Other places are moving the same way: the user-folder code now returns native "/" paths instead of converting them to Windows form, and the config and protected-folder code drop their own backslash logic. So this file has to stop assuming "\" too, or it breaks as soon as it is given a native path.

I will drop both local helpers and use the shared path-rules header instead. NameOf replaces FileNameOf, the shared FolderOf replaces the local one, and for the directory case I will join the directory and the source's name with the shared join instead of adding a separator by hand. A local fix that just checks for both "/" and "\" would be wrong on Linux, where a backslash is an ordinary file-name character. One set of rules shared by all callers also stops these files drifting apart again. The Windows behaviour, cutting a name after a drive colon as in "C:name", must still hold, so I need to check the shared NameOf for that.

Edge cases to check: a directory target with or without a final separator should give exactly one separator before the name. A move target ending in a separator has no name, so MoveFileTo should still return false. A path with no separator at all went through the local FolderOf unchanged, so I need to check what the shared FolderOf returns there. Tests should cover copying into a folder given with and without a final separator, a move to a path ending in a separator, and, on each platform, splitting a native full path into its folder and name.